When the game server's connection closes, any bytes already received that did not yet fit in the receive ring are lost. Whole frames that arrived before the drop go unhandled, so the client can miss messages around a reconnect. Every frame that arrived whole should still be handled, in order, before anything the new connection brings.

Today ReceiveFromSocket reads from the socket only as many bytes as RecvRoom() allows. The rest stays in the socket until ReceiveSlot frees room and reads again. When Winsock1_Close fires, the socket is closed with that remainder still inside it, so whole frames are thrown away. DropPartialReceivedFrame then trims only the ring's tail. I keep the leftover bytes on close in a holding buffer, RecvBacklog, declared next to the ring and used only on a direct link when receiving is not held. I feed it into the ring first whenever room appears. While the backlog is non-empty, new socket data must wait, or the order breaks. A larger ring would only move the limit, and reading everything on close would still need somewhere to put it.

The partial-frame trim now has to count the ring and the backlog together. It chops from the backlog first, then from the ring's tail. HoldReceiving and ResetNetBuffers must clear the backlog. ReceiveSlot has to call ReceiveFromSocket again when the backlog is pending, not only when the socket has bytes. A test should fill the ring, close with more than a ring's worth of whole frames plus a fragment, reconnect, and check that every whole frame is handled in order, the fragment is dropped, and new-connection frames come after.